The pad-repeat code hardcodes two guest addresses locally: the word holding the pad handle and the game's logic frame-rate word. Its test hardcodes the frame-rate address again. These copies can drift from each other and from the rest of the project. The addresses should come from one shared source of truth.

Right now HeldOnPort0 reads the pad handle with Guest_ReadU32 on a local kPadManagerWord constant, then passes it to Pad_GetHeld and Pad_GetStickHeld. PadRepeat_Scale multiplies the frame count by a word read from a local kFrameRateWord. The test file declares its own kFrameRate with the same address and writes 30, 60 and each case's fps value there to drive the timing cases. Two files hold duplicate magic numbers, and nothing ties them together. I'll drop the local constants and include guest/host_services.h. The handle then comes from Pad_GetManager, and the frame rate is read from kGuestFrameRate.

Keeping a private constant and sharing only the test copy would leave the duplication in place, so the shared header is the better home. The scale arithmetic must not change: a wrapping 32-bit product, the signed check against 30 returning 1, and unsigned division by 30. The test should keep writing the frame rate through the shared name. Its existing frame-rate cases and its fire-timing expectations at 60 fps should then pass unchanged, which pins down that the read address is still the one the test writes. Pad_GetManager probably needs a look to confirm it returns the same word the old read did.